With a few thousand members, a screen reader struggles with the member grid. Every walk of the main window seems to go through every cell of every member. The reader may not follow the cell the keys move to. A tick made through a cell's accessible action may never reach the database. The quick-search drop-down holds every member, and its entries probably sit in each walk even while it is closed.

Wanted: the reader meets only the titles and the rows in view, yet can still reach any member. It follows the keyboard focus. A tick made its way is stored just as a click is. The drop-down's entries appear only while it is open.

The grid's accessible object probably comes from Qt's stock table support. That makes one child per cell for every row the model reports. With thousands of members, a client that enumerates the window, and many do, pays for every cell on every walk. The same probably holds for the quick-search box. Its list view is an item view over every member, and it is likely walked even while the popup is hidden. I still need to confirm how each of these is built today, and whether the grid's check cells offer a toggle at all. If they do, I need to see whether the toggle goes through the grid's store-on-leave path or only changes what is painted.

My plan is to keep the table interface complete while trimming the plain child list. The child list holds the header titles first, so child 0 reads "CallSign". The cells of the rows in view follow, so child at index "columns" is the first column of the row at the top. The table interface's rowCount and cellAt then cover every row, so a client that navigates by table still reaches member 3000. The other route would be to make the model itself shorter. But the model already feeds the rest of the program, and the fetch-on-scroll behaviour seen in the lookup hits is a separate concern.

The focused cell has to be one the child list contains. The focus event names it, and a client asks for it by index. So focusChild must return the current cell, and indexOfChild on it must round-trip through child. When the current row has scrolled out of view, that still has to hold. After Ctrl+End and Up, the focus lands on a row far from the top, so the trimmed list must take in the current cell too, or at least the rows around it.

Ticking through the action must behave like a click. The cell's action list must contain the toggle action. Doing it must change the row's edit buffer the same way a mouse tick does, so the row is written when the focus leaves it. One catch is that a stored row's cells are made anew. A client, and the test, must query the cell again to see the checked state, instead of trusting an old interface pointer. The same rule probably matters for the member edit and add windows. Their checkboxes tick through the box's own accessible action, which is not a click signal. So I need to check that the data binding listens to the state change and not only to clicks.

For the quick-search box, the list's accessible child count should be zero while the popup is closed. Once it is open, the count should equal the box's count. Each entry should be a ListItem named with the item's text. The lookup results grid is another table over many rows. It probably wants the same trimming, and its tests then need to count hits read in another way, not by the model's row count.

In this file, one test fills in 3000 members next to the existing two, so the count is 3002. It checks the child count bound, the header name, the first visible row, and cellAt(2999, 0) reading W03000. It then moves with Ctrl+Home, Ctrl+End and Up, and expects the focused cell's row to be WQZZ123 and the index round-trip to hold. Last, it toggles the arrl column of row 2999, moves Up, and expects "-1" to be stored. A second test covers the closed and open popup.